Building the chase plan costs too much memory when the input has many dependencies. Each dependency group keeps its own three small arrays, its left side, its extra right-side columns and the dependency that names each of them, so every group pays separate allocations and bookkeeping. An input of a quarter of a million two-name dependency lines spends far more on that overhead than on the data. Groups should cost little beyond their input. The plan should also be buildable straight from the compact input form, without first producing dependency and header-name lists, with column numbering identical to the existing path.

Today `fuggoseg_csoport` holds three `std::vector<std::int32_t>` members, `bal`, `jobb` and `ok`. Every group therefore carries three vector headers and up to three heap blocks, even when it holds only a couple of integers. With hundreds of thousands of tiny groups, that per-group overhead is the bulk of the plan's memory. I want the plan to own three flat arrays, `bal_elemek`, `jobb_elemek` and `ok_elemek`, with each group holding `std::span<const std::int32_t>` views into them.

I could store offsets and lengths in the groups instead of spans. That would survive copying, but every use would then have to go through the plan. Spans keep the reading code as it is: range-for and `size()` still work. The cost is that a copied plan would view the original's arrays, so I delete copying and default the moves. A moved vector keeps its heap buffer, so the moved plan's spans stay valid. The builder must fill the flat arrays completely before it creates any span, because growth afterwards could reallocate and leave the spans dangling. Callers that copy a plan, and any code that uses vector-only operations on the group fields, such as `.at()` or `push_back`, still need a look. I also need to check that `<span>` is reachable from this header.

The new `terv_keszit` overload takes the compact input, a mapping `oszlop` from name number to header column or -1, and the header width. It fills in columns for names outside the header and must number them exactly as the string-based overload does. Tests should check that both overloads give identical groups and column numbering for the same input. They should check that a moved plan's groups still read correctly, including groups with empty right sides. A large input of many two-name dependencies should also stay within a modest memory budget.